The "Налаштування архіву" dialog opens too narrow, so the archive file's full path gets cut off or the window has to be resized by hand. It should open wide enough to show the whole path. That is how the user confirms which archive file is in use.

Today ArchiveOptionsDialog sets its object name and title, then fills in its fields: the enabled checkbox, the operator edit and the rest. It never states a width, so the layout's size hint decides it. That hint probably comes from the widgets' default widths, not from how long the archive path is. A long path from a user's profile or a network location is then clipped. I want a minimum width set in the constructor, next to the title. That is better than stretching a single field or depending on a fixed path length.

I keep the value as a constant in the file's anonymous namespace with a short comment, set to 560. The new-device dialog gets the same treatment for its site fields. Using setMinimumWidth still lets the user widen the window, and the dialog can never start narrower than the constant. Paths longer than that still need scrolling inside the field. A test could check that the dialog's minimumWidth is at least the constant.